In LAN mode, the main window cannot work with TCP control devices. There is no way to keep a list of known devices, search the network for them, configure or delete one, or query and reset the Ethernet module over the serial port. These are needed so users can pick which networked device to control, and so the chosen device and list are kept between sessions.

Right now LoadSettings only calls LoadPortTags with whatever currentDeviceMAC_ already holds. Nothing fills the device combo, nothing chooses the device IP for the link, and settingsFromControls never writes the device list or the selected name back. So I am declaring handlers on TForm1 for the device combo, for search, config and delete, and for the module-info query and reset buttons on the advanced page. Next to them I add private helpers: bindLanDevices, called from bindPages like the other bind functions; loadDevices and storeDevices, called from LoadSettings and settingsFromControls; and moduleLinkReady and queryModuleInfo for the serial-side module work.

In loadDevices I skip empty and duplicate entries. If the stored name is missing, I fall back to the first item, or to no selection when the list is empty. It then runs cbLANDeviceChange so the MAC, the IP and the port tags follow the current choice. With no selection, cbLANDeviceChange uses kNoDeviceMac and 0.0.0.0. If a link is already connected, it disconnects first. Tests should check that the device list and name survive a store/load round trip, that duplicates are dropped, and that an empty list gives the placeholder MAC and IP.